When the service answers with its "addr" reply, the address book is never filled in. The body reaches a worker thread and is thrown away, so the user's contacts never show up locally. The reply's contacts should replace that user's stored address list.

Today StartAddressImport hands a copy of the body to a worker, and ImportAddressCommand only casts it to void. The import was always meant to arrive with the address book's synchronisation, and that part now exists. So the worker can parse the reply with ParseAddrReply and pass the items to ReplaceUserContacts on g_memDb. The header says that replacement happens in one transaction. Reporting whether the table was refilled means returning a bool.

The user whose rows are replaced comes from g_session.loginName. I capture it by value at the moment of starting rather than reading it on the worker, because the session could change or log out while the worker runs. If the job was aborted before it started, it should do nothing. That means honouring the atomic flag instead of ignoring it. The includes for the address book, the database and the session state are needed here. A test should pin down that the reply's items fully replace the earlier rows for that login name only.